When a list is duplicated with a percentage, the amounts in the grid are not read the way the clerk typed them. Under Spanish conventions "1.500" should be 1500. The new amounts also show more decimals than an amount is saved with. The recalculated grid should read cells as typed and show exactly the values that will be stored.

Today RecalcularGrilla reads each cell of column 2 with TextoAMoneda, the currency reading. It computes importe + importe × porcentaje / 100 and writes the double through forma.Numero without rounding. That reading does not follow how numbers are typed in the workstation's regional form, so thousands groups like "1.500" can come out wrong. The unrounded result can also carry decimals that are lost once the amount is saved, so the grid and the stored list disagree. I'll read cells with LeerNumeroTecleado, the same reading the save path in AsignarValorCampo now uses for numeric and currency fields. I'll then round the result to DecimalesTecleados with RedondearDecimal, which the reference rule describes as rounding halves away from zero.

A cell that is not a number still returns std::nullopt and stays untouched. Text the reader refuses, such as more than four significant decimals or a value past what the program holds, probably stays as typed too; that needs a check. The rule in reglaDeUnaCelda already changed the same way, rounding to 4 decimals, so the two agree. Tests should pin "1.500" under es_AR growing from 1500, results kept to four decimals, and non-amounts left as they were.